On a Windows desktop, every captioned top-level window already gets a system menu from the desktop itself, opened from the caption or with Alt+Space. The window system ignores that and draws its own system icon and menu inside the framebuffer. The result is two system menus, and the one users expect from the real caption knows nothing about the items the application added. What is wanted: on such desktops the window system stops drawing and opening its own system menu and uses the desktop's menu instead. That menu should carry the application's items and report their choice back as the usual system command.

Today the backend interface has no idea that a desktop might own a system menu. The menu bar code treats any window with WS_SYSMENU as having a system icon, and OpenSystemMenu opens the drawn menu through the menu bar whenever the bar has a height. BackendEvent can describe input, focus, exposure, close and end of session. It cannot say that an item in a desktop-owned menu was picked. A Win32 backend, where each surface is a real top-level window, would end up showing both menus.

I want the backend to declare the capability, not have the window system guess the platform. Backend gets a virtual HasSystemMenu with a false default, a SetSystemMenu that takes a flat list of items, and an OpenSystemMenu for the Alt+Space path. The defaults are no-ops, so existing backends need no changes. Each item is plain data: an id, UTF-8 text with the & mnemonic, a separator flag and a grayed flag. That is enough to rebuild a native menu without exposing Menu or Window to the backend. The choice of an appended item comes back as a new SystemCommand event with the id in `command`. The window system then sends WM_SYSCOMMAND to the enabled top-level window, which keeps the application's handling unchanged. SystemCommand must not overwrite the tracked modifiers, because it carries none.

On the window-system side, the system menu needs to remember which root it belongs to, so that any change can be pushed to the backend. ResetSystemMenu must rebuild the menu and push it again. Pushing must be skipped when the window is dead or has no surface yet. HasSystemIcon becomes "draws the system menu", so the caption icon disappears when the desktop owns the menu. While I'm touching Present's comment, I'll also write down what the Win32 backend will rely on for repainting on exposure: the framebuffer stays alive and keeps its size for as long as the surface exists.

The test backend should be able to switch the capability on and record what it received. Tests should then check four things: the items pushed, including separator and grayed state; that an Alt+Space open reaches the backend and does not open the drawn menu; that a SystemCommand becomes WM_SYSCOMMAND only for enabled windows; and that nothing changes when the capability is off.